Main::FileExists checks for a file on its own, with QFileInfo, so it can disagree with the runtime's own file-date lookup about what counts as an existing file. It should answer yes exactly when the runtime can read the file's date, and no for any failure, without reporting why.

Today FileExists returns false for an empty path. Otherwise it builds a QFileInfo and requires both exists() and a valid lastModified(). That is a second rule, separate from the runtime. Runtime::FileDateTime is the place that defines reading a file's date, and it probably throws on a missing or unreadable path. So the two can drift apart on empty paths, dangling links or permission cases. I will call Runtime::FileDateTime and map any std::exception to false. This keeps one source of truth and lets the QFileInfo include go.

I am catching std::exception broadly on purpose: the caller only wants yes or no. The empty-path case now depends on the runtime throwing for it, and I still need to confirm that it does. A test should check three cases: an existing file gives true, a missing path gives false, and an empty string gives false.